The timeline code, and several other sources, do not match the project's clang-format style. Over-long lines and unsorted includes mean that running the formatter produces unrelated churn. The tree should be clean under the formatter, with no change in behaviour, so that future diffs hold only real edits.

In `timeline::remove_post`, the branch that prunes `_unfiltered_statuses` calls `std::remove_if` on the same line as `auto gone =`, with the lambda opening at the end of that line. That line runs past the formatter's column limit. The fix is to accept the formatter's own layout: break after `auto gone =` and indent the call and the lambda body one level deeper. I could instead pull the lambda out into a named local, which would also shorten the line. But that is a code edit, not a reformat, and a later formatter run could still reflow it differently. Taking the formatter's output keeps this purely mechanical.

The lambda's logic stays exactly as it is. It returns false for items that `names_post` rejects, and for matching items it erases `item_key(item)` from `_status_ids` and returns true. After that, `found` is set when `gone` differs from the end, and the tail is erased. The same pass touches other files: it reorders includes and wraps long calls. It also fences the merge-case table with clang-format off and on markers so it stays one case per row. No new test is needed. The existing timeline removal and merge tests should pass untouched, and a format check over the tree should report nothing.